Saving to the memory stick has no safety net today. Each sound file on the stick is deleted before its replacement is copied, so a stick that runs out of room, or a copy that fails, leaves the stick with missing sounds and an unusable setup. Nothing checks beforehand whether everything will fit, and files that are already identical get rewritten anyway. Save should work out first whether the whole selection fits. If it does not, it should say how much more space is needed and leave the stick untouched. Where there is room, old files should stay until their replacements are complete.

Right now OnSave reads the three selections as plain ids and then runs InstallMain, InstallGames and InstallVoice in order. CopyToStick deletes the destination before it copies, because small sticks can't hold the old file and the new one together. That ordering is the trouble. If the copy fails, the old file is already gone. If game #1 succeeds and game #8 fails, the stick holds a mix of old and new. InstallVoice asks about removing the male voice only after the custom voice is copied, and it deletes ad003000.oda before the voice list is rewritten. If that rewrite then fails, MCUSLIST.CFG still names a file that no longer exists.

The fix is to decide everything before the stick is touched. First I build the new sound archive as a work file, since its size feeds the plan. Then for each step (main, games, voice, voice list, mode flags) I collect source and target sizes and hand them to a space planner along with the free bytes and allocation unit. The planner decides per step whether the new file can be written beside the old one and then swapped in, or whether the old one has to go first. Files whose content already matches the stick are left out entirely, which also frees room in the plan.

I also considered keeping delete-then-copy and just checking the total size up front. That is simpler, but it throws away the safety of writing beside the old file whenever there is room, and a plain total ignores cluster rounding. Letting the planner choose per step keeps the good behaviour on roomy sticks and only falls back to deletion where it is needed. Each config rewrite gets its own step that must fit beside. I budget the current .CFG size plus some growth allowance, against the old .BAK.

The male voice question changes. If the plan doesn't fit and this is the sixth voice row with the male voice present, I plan again with the male voice deleted before the voice copy. Only when that version fits do I ask the question up front. A Yes commits to that plan. A No leads to the not-enough-space message, which states the missing kilobytes rounded up, and the work archive is discarded. When the plan fits without removal, the question stays after the voice copy as before. The deletion then waits until the voice list has been rewritten, so the list never names a file that has already gone. If the host can't report free space, I treat every step as write-beside, as a roomy stick would be.

Other changes go with this. The Begin/EndBusy pairs become a scoped guard, which the config warning ends early so that message shows with a normal pointer. The rewrite functions take the chosen Stick instead of resolving paths themselves. The path literals move into a shared stick-files header. OnSave splits into reading the dialog selection and a Save that takes a Stick and the selection and returns whether the dialog should close. That split lets tests drive Save without the dialog.

Tests should check the following against a sample stick. A selection that can't fit leaves every stick file byte-identical and reports the missing space. Identical files are not rewritten. Only the sixth voice row with the male voice present gets the up-front question, and a No there changes nothing. After a late Yes, the male voice is deleted only once the voice list no longer references it. A declined "fewer parts" question or an empty selection returns false without any writes.